Several test sources have lines that run well past the project's column limit. Long EXPECT_/ASSERT_ calls with streamed messages, long initializer rows and long RunCli argument lists sit on one line. Diffs against these tests are hard to read, and an automatic formatter would keep rewriting them, so every unrelated change picks up layout noise. The wanted outcome is that the test files match the project's formatting style. Long statements should wrap the way the formatter wraps them, and comment columns should line up. Test behaviour, expected strings and assertions must stay exactly the same.

The JSON CLI tests, the plain CLI tests, and the document and image tests all have single lines that run far past the limit. Examples are the check that the exported "gpios" array comes out in the exact indented layout, the comparison of the eight bytes at rec::device_name against "SPEAKER\0", and the bad-input table row with the 33-character device name. Other cases are the long RunCli calls for build, import and new, and the std::all_of over the image buffer. Nothing in them is wrong. They just do not match the column limit that the formatter applies, apparently 100 columns judging by where the wrapped lines stop.

I want the formatter's own output rather than hand-picked breaks, so that later runs leave these files alone. That means breaking after the first argument of EXPECT_NE/EXPECT_EQ and lining the rest up under the opening parenthesis. A streamed message such as "<< j" or "<< b.out" goes on its own continuation line, indented four spaces. One initializer row in the bad-input table splits its last element onto an aligned next line. A few trailing comments in the document tests get re-padded so that adjacent comments line up, as on the keyTable and sys_flags lines. The embedded string literals must not be touched: the "gpios" search text with its "\n        " runs, and the image summary with its "\r\n" sequences, are exact expectations. Splitting the summary across concatenated literals keeps the same text, since adjacent literals join.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes unchanged, and that the formatter reports no further changes on these files afterwards. I'll check each rewrapped line by eye. A misplaced parenthesis around ".exitCode" in the RunCli assertions, or a message operator moved to the wrong call, would still compile but would change what gets compared or printed.